The output-date and naming code spells the raw POSIX time struct directly in many places, including the tests that set file times. One shared project-level name for a file timestamp is wanted, so that how timestamps are represented is decided in one place and can change later without touching every use.

Today PhotoTime, PlannedOutputTime, ModificationTime and ApplyOutputTime all take or build timespec values. FormatDate and KeepsExistingOutput in the naming code hold a timespec too, and the tests build timespec pairs for utimensat by hand. I plan to declare one alias in the output-dates header and use it everywhere these functions and their callers handle a file time. Adding a wrapper struct would break the aggregate initialisers like {0, UTIME_OMIT}, the tv_sec and tv_nsec reads, and passing the array straight to utimensat. Because it stays an alias for the same layout, none of those need to change.

This naming test builds its times array with the new name, so it has to include convert/outputdates.h itself rather than rely on another header pulling it in. The OutputDates test's MTime helper returns the alias as well. A loader test's Backdate helper can use utimes with timeval, which removes its own timespec use. What the tests should pin down stays the same: the template date token follows a modification time set through utimensat, and a kept or EXIF date still matches to the second.